Loaders today inflate and upload every picture in an image pack, including pictures that nothing ever draws. That wastes decode time and texture memory. It should be possible to pass over such a picture and still read the following images of the pack in their correct order.

Right now readPackedImage reads the size field, copies the stream into PackStreamBuffer and then always inflates it into PackPixelBuffer. The only way to advance past an image is to decode it fully. So the spare note pictures, undrawn schedule entries and the surplus square pictures all cost an uncompress and a texture. I'll split the reading of the size field and the stream copy into a helper. A new skipPackedImage calls only that helper, and readPackedImage calls it and then inflates. Adding a separate seek path would duplicate the block-boundary handling inside copyStream. Reusing that handling keeps the pack position right even when a stream spans whole blocks. The length checks (negative, too long) still halt in both cases.

The callers then skip the undrawn pictures: loadNoteImagesStep, runPackStep through entryIsDrawn, and loadSquarePictures with a drawn count. The test should skip a small image and then a 512×512 one. Its stream probably runs through whole blocks. After both skips, the next image must read back exactly.